In flash mode, a bootloader reply that arrives while no request is waiting is kept and handed to the next request with a matching identifier, even when that request is about to send a new frame. The protocol does not number replies. A repeated or late acknowledge from an earlier step can therefore answer the next step's frame. The host then runs ahead of the device, for example moving on to the next sector while the device is still erasing. A reply kept from before a frame is sent must never count as the answer to that frame.

Right now `beginBootloaderRequest(reply_id)` clears the current reply. It then drains the early-reply queue and takes the first entry whose identifier matches, dropping everything ahead of it. This was added so that a step's second acknowledge is not lost when it arrives right behind the first. The trouble is that the rule cannot tell which frame a kept reply answers. A device that repeats its acknowledges, or a slow one whose acknowledge of an earlier step turns up late, leaves a matching reply in the queue. When the next step sends its frame, the request is satisfied at once by that stale reply, not by the device's answer. Because the protocol numbers nothing, replies can only be placed in time.

Time is the only evidence available, so I'll use it. Anything in the queue before a frame goes out cannot be that frame's answer. So a request that sends a frame should start from an empty queue, and only a request that sends nothing may take a kept reply. That second kind is the second acknowledge of the speed, erase and write steps. I'll add a `sends_frame` parameter to `beginBootloaderRequest`, and `Session::await` passes `frame != nullptr`. Inside the drain loop, the match condition gains `!sends_frame`. The queue is emptied when the request sends a frame, and drained up to the reply it takes otherwise.

I considered trying to match replies by content or by counting, but nothing in the replies supports that. The comment should say plainly what this still does not cover. A repeat of a step's first acknowledge can be taken as its second. A stale reply that arrives only after the new frame went out can be taken as its answer. No host can tell those cases apart.

In the unit tests, the `await` helper gets a defaulted `sends_frame`. The existing tests that begin a request and then push replies should say that they send a frame, so their meaning is unchanged. A new test should queue two replies with the same identifier and then begin a request that sends a frame. After that it pushes the real answer, and checks that the request takes that answer and that nothing from the earlier step is left for a later request. The full-exchange tests with repeated replies and a slow erase should check that no frame is sent while the device is still busy.